Every program built on this Btrieve layer needs the PostgreSQL client library present at load time, even one that only ever opens local files. On a machine without libpq it does not start at all. libpq should be needed only when a server link is actually used. If it is missing then, the caller should get a plain error string instead of a failed start.

Today this file includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree directly in CheckConninfo, and the server engine does the same throughout. That creates a hard link-time dependency on libpq. I move every call behind a runtime-loaded function table: `LoadLibpq(error)` resolves the library once, and `Pq()` hands back its entry points. The types still come from a local libpq.h. CheckConninfo is where a server link's conninfo is first validated, so it calls LoadLibpq first. On failure it returns false with the loader's message in `error`, the same way it already reports an unreadable connection string or an embedded password. The rest of its logic stays as it is.

The edge cases are the paths that touch libpq before or without a load. The Connection destructor used to call PQfinish on a possibly null handle, which libpq tolerates. Through the table, though, that call could reach an unloaded library, so it now skips the call when no connection was started. connectTimeoutOf and connect call `Pq()` without loading themselves. I still need to check that every route into them passes through CheckConninfo first.

Tests should pin down three things. CheckConninfo fails with a readable error when libpq cannot be loaded. File-only use never loads it. With libpq present, the existing parsing and password checks behave as before.